While an interrogation file is processed, the processor's own thread resolves every row's site, detector and transport status before adding the observation. The reading thread that already parses the rows ahead just hands over raw text. That lookup should happen during read-ahead, so the main thread's work per row shrinks on large files. Warnings and results must stay exactly as they are now.

Today `processObservations` keeps a `SiteLookup` that caches the last site code together with its `ObsSite`, `Site`, transport flag (from `isTransportSite` over `pass.transSites`) and a `DetectorMemo`. `addObservation` refreshes that cache on each code change and then resolves the detector, all on the processor's thread. Meanwhile `ObsReadAhead` parses lines on its own thread. I want the parsing thread to do the resolving too, so I am pulling the cache out into a lookup object built from the transport sites. The reader owns and uses it, and each good row carries its result in a `found` field. The reader has to own the lookup as a member declared before `std::thread reader`, so it exists before the thread starts and is used by no one else.

`addObservation` then takes the resolved result instead of a mutable cache. The single-row overload taking a `ZDObs` builds a fresh lookup, as it built a fresh `SiteLookup` before. `isTransportSite` and the header's `DetectorMemo` include go. Reading `SitesConfig` from the reading thread is probably fine since sites do not change during a run, but it still needs a look. Header and bad rows keep a default result. The `ObsReadAhead` tests need an empty-transport lookup. A test should check that rows carry the same result a direct lookup gives, and that missing-detector or missing-site warnings keep their line numbers.